The implementation of the MLSEC-ST measure (`QelMLSECST`) is being reworked for speed. The structure tensor and the final ridge/valley step are about to be computed in fewer, fused passes. Today's tests do not check the measure's actual values on a general image. They cover ridges, valleys and flat areas on small inputs, agreement between thread counts, and agreement with `QelMLSECST2` only when the integration radius is zero. A regression in the fused arithmetic or in the output region could pass unnoticed. The measure's output should match, bit for bit and region for region, what the documented sequence of library operations produces.

The existing test `RegionsChannelsAndThreads` builds a random 1-channel real image with a non-zero origin. It checks that one thread and eight threads give identical bits. It also checks that `QelMLSECST` and `QelMLSECST2` agree when sigmaI is 0.2, because both integration radii are then 0. That last check only holds in the degenerate case. For a real integration scale, nothing ties the output to an independent computation. The rewrite of `Structure` makes this matter now. It fills Lx·Lx, Ly·Ly and Lx·Ly as three channels of one image and smooths them together, where before it made three separate smoothings. It also evaluates R in a single sweep instead of composing translated views. Both steps are meant to give the same numbers, and I want that pinned.

I would rather not hard-code expected values, because they say nothing about why they are right. I also cannot compare against the old `Structure`, since it is what I am replacing. The clearest reference is the measure written out with the library's whole-image operations. The derivatives come from `QelConv` with a separable `QelKernel` of `QelGaussianX_D`/`QelGaussianY` and `QelGaussianX`/`QelGaussianY_D`. The tensor uses `QelSqr` and a product, each smoothed by `QelGaussianSmooth`. After that comes a plain per-pixel loop, and last the sum of the two `QelTranslate` pairs, `((s2 - s1) * -0.5) * b`. Keeping that exact expression order in the reference is what makes a bitwise comparison fair. The fused loop has to keep the same association for the test to pass.

The per-pixel rule needs care. When jxy is non-zero, the direction comes from t = (d + sqrt(d² + 4s²)) / (2s), normalised. It is flipped so that it points along the gradient, zeroed when the projection is exactly 0, and mu is d² + 4s². When jxy is zero but jxx or jyy is not, the direction is the sign of gx or gy, depending on which diagonal term is larger, and mu is d². B is 1 − exp(mu/k) with k = −2c², and B is exactly 1 when k is 0. So I run the comparison for both c = 0.01 and c = 0.0 to cover that branch. The radii in the reference are int(4·sigmaD) and int(3·sigmaI). I still need to confirm these match what `Radius` returns for the default factors. If they don't, the test would fail for the wrong reason.

The output region matters as much as the values. The new code allocates R on W's region shrunk by one pixel on each x and y side, via `QelRoDDisplaceSides`. The reference gets its region naturally from the intersection of the translated views in the additive and multiplicative operations. So the test compares `Bounds` of the two regions as well as the bits. The non-zero origin of the test image (−5, 3) helps catch offset mistakes there.

The test file needs new includes for the operations the reference uses: additive, multiply, separable, derivative_kernels, gaussian_filters, kernels, translate and sqr. The other files change together with this one. `FullMaskP` moves from the smoothing source into the `QelSmoothEx` header, along with the sweep include, and the smoothing tests are restructured. Those are separate from this check.

The test therefore pins that `QelMLSECST(image, 1.0, 2.0, c)` equals the step-by-step composition exactly, in both region and raw bits, for a positive c and for c = 0. The existing thread and sigmaI 0.2 checks stay alongside it.